When an event loop's queued journal group is written by another thread, the loop's journal writer can be flushed or destroyed while that thread is still signalling it. Shutting the loop down, or flushing, should wait until the writing thread is completely done with it.

Today the callback that the writing thread runs sets escrito_, calls notify_all, and only then queues Vuelve on bucle_. Vuelca waits on escrito_, so it can return and let the Anotaciones go away while the other thread is still inside bucle_.Encola with this. Nothing stops destruction while a group is in flight (enVuelo_). Waking the waiter earlier or later on escrito_ alone does not help. I need a second flag, set under the mutex after the loop has been told, that means the thread no longer touches the object. Vuelca and a new destructor both wait on it, and the class stops being copyable. A test should destroy the loop's writer right after the word arrives while a group is in flight, and flush with a group pending.

In this file only the header comment changes. It is reflowed, and "since it is not there" is reworded so the paragraph reads cleanly. It describes the lead and the queued group, and its meaning stays as it is.